The transitions that move whole slides (3D move, exchange) still render with a depth test and a depth buffer, though every layer is a flat quad. On the software renderer that is several times slower than needed. They should draw flat, looking the same.

Today drawMovedSlides draws the background, then the outgoing slide, then the incoming one, and relies on the depth test to put the nearer slide on top. Since each slide faces the viewer at a single depth, I can drop the depth test and order the draws myself: background first (it sits behind anywhere the slides travel), then the farther slide, then the nearer one. For equal depths the outgoing slide has to stay on top, to match a less-than test with it drawn first. I also mark both transitions as drawing flat, so the caller can bind a target without a depth buffer.

In this test file I want a case that pins the ordering with no sideways parting. That is exchange with direction 5, depth only, where the slides cover each other completely. The sample at 80,45 should read red at frame 1 and blue at frame 3. The existing exchange case cannot catch a wrong draw order there, because its slides move apart.